Switching the program's language while it is running does not update the main window. Its title, the page buttons, the menu and tray entries, the tray tooltip and the title-bar and function-button texts keep the source text, because they are set once at construction. What is wanted is for a language change to rename all of them immediately. Entries whose wording depends on current state must also stay correct. The floating-window entry should still describe what choosing it will do, and an update check that is in progress should still read as running. Removing the translation should restore the original texts.

Today the main dialog writes its visible strings only once, when it is built. makeTitleButton receives a tooltip, makePageButton receives a text, and makeAction receives a text, all literal Chinese strings. The kPages table carries labels such as "  网址导航" and "打开网址导航" as plain literals. The floating window keeps its product name in a constant. Nothing reacts to QEvent::LanguageChange, so installing a translator later changes nothing on screen.

My plan is to stop passing texts into the factory helpers and to mark the table entries with QT_TRANSLATE_NOOP under the "MainDialog" context. One retranslate path then sets every text through tr() and runs both at construction and on LanguageChange. Keeping the texts at construction and patching them from a separate handler would split the strings into two places that could drift apart. The harder part is stateful text. The floating-window action's label depends on whether the window is shown, and the check-for-update action says "正在检查更新…" while a request is pending. The retranslate path has to read that current state instead of restoring default labels. Otherwise a language change in the middle of a check would make a disabled action claim it is idle. The page button's leading spaces should probably stay outside the translatable text so translators never see them. The tray tooltip and the floating window need the same treatment. The desktop-keys note and the other dialogs probably need it too, but I still need to look at them.

For the test I will use a marking translator that wraps every translated string in «». I show the floating window, hold the network, and trigger the update check so it stays pending. Then I install the translator, process events, and check three things:

- The floating entry reads «隐藏浮窗» and the check reads «正在检查更新…».
- No action, and no text in titleWidget_ or funcBtnWidget_, remains unmarked.
- The window title and the tray tooltip are marked.

Next I remove the translator to confirm the source texts return, including "  网址导航" with its spaces on btnWebsite. I use a scope guard so a failing check still uninstalls the translator. Finally I release the network hold.